The private fields of the layout budget class are named `Left`, `Unbroken` and `Cut`. Nothing marks them as fields. Inside methods that also juggle locals like `Text`, `Next` and `Pass`, it is hard to tell object state from local values. `Left` and `Cut` also read like verbs or directions rather than stored counts and flags.

Elsewhere the project gives fields an `F` prefix, as in `FUi`, `FSpecies` and `FSelectedSpeciesIndex`. This class should follow the same rule so its state stands out when reading. Its behaviour must not change at all.

The budget class works out how much text a document may show. `NextParagraph` resets the unbroken-run counter and charges `ParagraphCost`. The run method does two things. It truncates text to what is left, without splitting a surrogate pair, and sets the cut flag. It then either follows the text, recording how long the trailing run without a space is, or breaks stretches longer than `MaxUnbroken` by inserting `BreakMark` and a line separator. `Take` subtracts from the remaining budget and refuses once that budget is at or below zero. All of this reads and writes three private members: `Left`, `Unbroken` and `Cut`.

The trouble is only readability. In `BreakOverlong`, for example, `++Unbroken > MaxUnbroken` sits next to the locals `Next`, `I` and `C`. Nothing shows that `Unbroken` survives the call while the others do not. The project already settles this with an `F` prefix on instance fields. The same sweep brings other classes into line, such as `List` becoming `FList` in the modified-file list, and type names moving to the `T` prefix. So I rename the fields to `FLeft`, `FUnbroken` and `FCut`, rather than adopting a trailing underscore or `m_`, which would add a second convention.

The static constants `MaxUnbroken`, `MaxShown` and `ParagraphCost` are not per-object state, so they keep their names. `BreakMark` probably falls in the same group. The public methods `NextParagraph` and `WasCut`, and the run method, keep their names too, so callers are untouched. The fields are private, so every use lies inside the class, and the compiler flags any spot I miss. I need to be careful with the one-line ternary in the first pass. There the sum `FUnbroken + Text.size()` is compared with `MaxUnbroken` using `<=`, and that comparison and its operand order must stay exactly as they are. I must also keep every reset of the counter to 0 or 1 where it is.

No test should need to change, since this is purely a rename. The existing behaviour is what the tests should keep pinning down. A run longer than `MaxUnbroken` with no break opportunity should get the mark and a line separator inserted. Text past `MaxShown` should be truncated without leaving a lone high surrogate, and `WasCut` should then report true. `NextParagraph` should return false once the budget is used up. If those checks pass unchanged, the rename is faithful.